When a logger store is cut by a fault and the program is killed, the next run's opening finishes or rolls back the half-done append on its own, and nobody hears about it. A reading whose store ended Decided or Unsettled is settled then, but the operator never learns whether it was kept. The test should show that the new run reports what its opening settled: once, with the right logger, cell and outcome. It should also show that a later reconnect after a clean store reports nothing again.

Right now Reconnect in LoggerStoreCutTest resets the link, clears the simulator's faults, plugs the device back in and calls Connect. Connect hides how the CUSBInstrument is built, so the test has no chance to hook anything before OpenDevice runs. That is a problem, because the settling of a journal left by an earlier cut happens inside the opening. Any listener hooked after Connect returns would miss exactly the report this test is about.

So Reconnect has to build the link by hand. It makes the options with the simulator clock, constructs the instrument on InProcessUsbEntryPoints, and registers Files().OnSettled before EnumerateDevices and OpenDevice(0). Every report goes into a member vector, settled, which is cleared at the start of each Reconnect so that one run's reports don't leak into the next. I'd rather do this than add a hook parameter to Connect. Other tests probably use Connect as it is, and Reconnect is the one place where a listener has to be in place before the opening.

The check sits after the existing cell assertions. It is worded around what the store told its caller. Decided and Unsettled mean the operator was left without an answer, so exactly one settled write must arrive. In every other case there may be none, for example when the store succeeded cleanly or the cut left no journal. Either way, never more than one may arrive. Any report that does arrive must carry a reading naming l.kind and l.fresh, and its stored flag must equal holds, which is what the instrument really kept. The settling paths dedupe through m_looked and m_told, because a journal whose delete went unanswered gets looked at again. So "at most one" is the edge I most want pinned.

Finally, after the follow-up store behind the last reading, I call Reconnect once more and expect settled to be empty. That catches a report repeated on a later opening, or a clean store being mistaken for a leftover. The assertion about the next store's cell count stays as it is, before that reconnect.